When two programs append to the same debug log and both find it full at the same moment, one can move the freshly started log over the old file. The full history in PROGRAM.log.1 is then replaced by a nearly empty one and its lines are lost. Rotation should hold up under concurrent writers. PROGRAM.log.1 must always be a whole log, no line may be split, and another writer rotating at the same moment must never cost history. If the log cannot be rotated safely, it should keep growing rather than drop lines.

Today `AppendLog::Append` opens the log and checks the size of the regular file behind the descriptor. When the line would push it past `m_limit` and the file is not empty, it closes the descriptor, renames the path to PATH.1 and opens the path again. Nothing coordinates this with another process. If two writers both open the full log, the first renames it to .1. The second then renames whatever now sits at the path, which is the new small log the first just started, onto .1. That throws away the full old log.

I want the rotation done under a lock on the log file itself, taken on the descriptor already open. After getting the lock, I check with fstat and lstat, comparing device and inode, that the descriptor is still the file at the path. If another writer has moved it to .1 in the meantime, I skip the rename and just reopen the path. Closing the descriptor releases the lock. A lock on the log itself needs no extra lock file in the folder, and the existing rotation test expects exactly two files there.

I won't block on the lock. A blocking flock could stall the caller for as long as some other program holds it. Instead I try LOCK_NB a bounded number of times with a short sleep between tries, since a holder only needs it for a rename. I retry on EWOULDBLOCK and EINTR. Any other error, such as a file system without locks, gives up right away. If the lock can't be had, the line is simply appended and the log grows past the limit. That is better than rotating unsafely and losing history. A rename that fails still closes the descriptor and returns, as before.

The test should hold LOCK_EX on the log from a separate descriptor, append past the limit, and check that the log grew and no .1 exists. After releasing the lock, the next append should rotate, leaving .1 larger than the full log was. Then two forked children append many lines at once. At the end, .1 should still be close to the limit, not a tiny fresh log, and every line in both files should match the whole timestamp, pid and text pattern.